When the window changes size, for example when switching to full screen, the game reloads all of its assets at once. A window manager often passes through several intermediate sizes on the way. That triggers repeated reloads and leaves visible stutter or blank frames. The game should wait until the size has settled before reloading. Until then it should keep drawing the existing pictures at their correct on-screen size.

Right now p_OnRender compares the device size with m_devW/m_devH, and on any difference it sets m_loadStep to 1 straight away. That starts a full reload of images for every intermediate size the window manager reports. I'll add a countdown, m_resizeWait. A size change sets it to kResizeSettleUpdates, which is 10 updates, about a sixth of a second. p_OnUpdate decrements it while it is above 1. Only when the render sees the same size with m_resizeWait at 1 does it clear the count and start the load. Any further size change resets the countdown, so only the last size triggers a reload. I put the tick in update rather than render so the wait is measured in game time, not in frame rate.

During the wait and while loading runs, some slots still hold pictures made for the old resolution. ReplayList currently scales every image by m_imageScale, which now reflects the new size, so old pictures would be drawn at the wrong size. So each slot records the m_hdLevel it was loaded at, in p_LoadImg and p_LoadFont, and draws at 1/level. Reserved canvas slots record 0 and fall back to m_imageScale. A test should check that several quick size changes cause only one reload. It should also check that a not-yet-reloaded slot keeps its apparent size.